The u_buffer block lock code calls fcntl record locking on single bytes itself, so the OFD-lock handling (EINTR retry, one-byte ranges, off_t offsets) is tied to one framework component. Other code that needs liveness locks on a shared file cannot reuse it. Pull this into a shared platform-level file-mapping facility, next to the view guard, and keep the receiver and slot ownership behaviour unchanged.

Right now block_locks has a private Lock(fd, type, at) that fills a struct flock for one byte at `at` and calls fcntl with F_OFD_SETLK, retrying on EINTR. HoldBlockAsReceiver, SlotOwners::Hold and SlotOwners::Release all go through it. The receiver lock sits at 1 << 40 and each slot at ReceiverLock + 1 + id, both typed as off_t. Only HoldBlockAsReceiver checks fd >= 0. Hold and Release pass fd_ straight through. I want the byte-lock primitive to live in platform/filemap as LockByte and UnlockByte, with a header comment explaining the OFD semantics: locks drop when the last descriptor of the open file description closes, and locks past the end of the file guard nothing anyone reads. view_guard moves to the same place, so the includes that point at the old path have to follow it.

The new interface takes std::int64_t, not off_t, so callers don't need fcntl.h. The implementation casts to off_t inside, and I'm assuming a 64-bit off_t so that 1 << 40 fits. The fd >= 0 check moves into both LockByte and UnlockByte, so Hold and Release now return or do nothing on a bad descriptor instead of calling fcntl on it. The lock offsets stay local to block_locks. A test should check that a second open file description fails to take a byte that is already held, succeeds after UnlockByte or after the holder closes, and that a negative fd returns false.